The platform utilities talk to the operating system through a layer built on Qt types and on Linux-only services: mount tables, file reads under /proc and /sys, and terminal escape bytes. That hides the Windows services the utilities were written for. It also keeps Qt in code that should not need it. The system interface should now speak in the Windows services themselves, using standard strings and wide-character paths. Each system would then get its own layer. The scriptable test fake has to follow that interface so the utility tests keep running against it and still record each system-changing call in order.

Today the fake answers from Qt containers. canRestart returns restartAllowed, and mountTable hands back raw bytes. canonicalPath, listDirectory and readFile look paths up in QHash tables, and readFile trims content to maxBytes. writeFile logs a "write <path> <content>" call. stdoutIsTerminal and writeStdout stand in for the terminal, with the written bytes logged as hex. Every recorded call lands in a QStringList. All of this mirrors Linux primitives the utilities used to assemble into "file-system name", "drive cache" and "clear the screen" by themselves.

The system interface is moving to one layer per system. The Linux details go into the POSIX layer, and the interface now offers the Windows-shaped services directly. Those are enableRestart returning an unsigned error, restart returning unsigned, fileSystemName for a root, and readDriveCache and writeDriveCache carrying a DriveCache with a write-cache flag and an opaque record. The rest are syncFileSystems, fileExists, runProcess with wide strings, clearConsole and attachConsole. The fake has to implement exactly these. I will not keep mountinfo and sysfs emulation in the fake. That would test the POSIX plumbing through the utilities instead of the utilities' own logic, and that plumbing probably belongs in tests of its own.

The fake stays a set of public fields. fileSystems maps a root to a name, drives maps a letter to its cache, files is a set of paths, and the failure knobs are enableError, restartError and driveWriteSucceeds. Calls become a vector of UTF-8 std::string, with wide arguments converted through utf8FromWide from WideText.h, so tests can compare plain strings. enableError defaults to 1, so a restart is refused unless a test grants it. enableRestart still records "enable" when refused, which lets a test show nothing follows it. writeDriveCache records "write-cache <letter> <on|off> <record size>" before deciding the outcome. A failed write is then still visible. The write fails when driveWriteSucceeds is false or the letter has no entry, and on success the stored cache is replaced. Unknown roots and letters make fileSystemName and readDriveCache return false. fileExists now consults only files, since directories no longer exist in the interface. clearConsole records "clear" and returns console.

The fake's header changes alongside: std containers replace QHash, and the comment listing recorded calls needs updating. The tests built on the old fields, QStringList comparisons and escape-byte checks all need rewriting against the new fields. The production layers need a look too, so that the POSIX layer's behaviour matches what the fake promises.

Tests should pin the reboot order "enable", "sync", "restart". They should check that a refused enable records only "enable" and returns its error, and that the restart error is returned otherwise. The NTFS check should follow the name reported for a root, and be false when none is reported. The cache change should write the flag off with the record size unchanged. A failed or missing drive write should surface as failure. runProcess should log the program, its arguments and the timeout.